The trajectory null moves each day track to another date by whole days of 24 hours, which keeps UTC times of day. Collars usually fix by the local clock, though. When a track is moved across a daylight-saving change, its fixes end up an hour off their local schedule, and under a time window they can pair wrongly with the other animals' fixes. I want to be able to give the trajectory null an IANA time zone such as America/Edmonton. A moved track should then keep its local times of day and count whole local calendar days. A zone given under another null, or a zone the system does not know, should be rejected with a clear message. The zone should also be recorded with the results.

Right now, when the study is timed, NullEngine::placeTracks and permutedRecords move a track's fixes the same way. Each fix time gets dayShiftMs(study, fromDate, toDate) added to it, which is a whole number of 24-hour days. That keeps the UTC time of day. For collars on a local schedule it is off by an hour whenever the two dates lie on different sides of a clock change. Under a time window the moved instants are what get compared, so the pairings the null counts are biased. Without a window the moved instants are not read and nothing changes.

The fix should take an IANA zone name and turn moves into local arithmetic. For a fix at t: take local(t), add k local days, and convert back to UTC. k is the number of local calendar days between the two dates. Calling into the tz database once per fix, for every iteration and every track, would cost too much in the hot path. So once per study I'll ask LocalClock::changesBetween for the clock's offset changes over the span of the study's times. The span gets a margin of three days each way, since a moved track stays close to the study's dates. That gives a ClockChanges with fast localMs and utcMs lookups. I'll put this in a small DayMover class built inside NullEngine. It precomputes each fix's local time and each date's local middle instant. If no zone is given, or the study is untimed or has no times, it falls back to dayShiftMs, so current behaviour stays exactly the same. NullEngine only hands the zone to the mover when the rule is timed, because the moved instants are read only then. permutedRecords builds its own mover and fills a scratch buffer per track, so the checking path and the fast path use the same movement.

To find k, I'll take the difference of the two dates' middle instants on the local clock and round it to the nearest whole day, halves away from zero. Rounding the middles stays correct even when one of the two days is 23 or 25 hours long. When k is zero I'll copy the times unchanged rather than send them through utcMs and back. Local times that a change skips or repeats are left to ClockChanges::utcMs. It places a repeated local time in the period before the change. I still need to look at how it treats skipped times.

Validation needs care. A zone given under any null except the trajectory one has to fail with Cause::BadThreshold and name the null. An unknown zone has to fail too, through a public nullTimeZoneFault. It tries LocalClock::zone, catches base::Error, and returns a message that quotes the name via base::shownText and points to America/Edmonton as an example. Callers can use it ahead of time to check input. checkTimeZone has to run wherever checkBlockDays runs: in permuteAssociations, permutedRecords, and nullDatesTogether. The settings struct gets a timeZone field, and NullAccumulators gets a timeZone so results record which movement produced them. I still need to check that that field exists and is serialized. The comment on placeTracks should say "moved" now instead of "shifted".

The new parameters on permutedRecords and nullDatesTogether default to empty, so existing callers compile without changes. The CLI or whatever layer builds PermutationSettings will need a way to set the zone.

For tests: I'll build walks around Edmonton's 2021-03-14 change, with fixes on the local clock and kept out of the skipped hour. Permute them with and without the zone and check several things. The dates should be identical either way. With the zone, each moved fix keeps its local time of day and lands on its new local date, while a 24-hour shift misses by an hour across the change. This should hold with blocks and without them. Counts with no window should match the counts without a zone. A zone under within-date nulls should fail, and so should an unknown zone name.